When FileBytes reserves a buffer in huge-page units, it issues its own huge-page and populate hints. The heap-prefault code already does the same thing, so there are two copies of the logic. FileBytes should use the shared prefault path so both places behave the same.

Today FileBytes::reserve rounds the capacity up to whole units and maps an anonymous private region. When the unit is kHugePage, it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE directly and ignores both results, because they are only hints. The heap-prefault header already declares prefault(start, length), which advises huge pages and then populates. I'd rather call that one function than keep a second copy of the same two calls. Later tuning, such as how the range is rounded or the hints themselves, then reaches both places.

There is one difference to accept. prefault returns early when the length is below kPrefaultFrom. Small huge-page reservations therefore go unadvised, where today they get both hints. That seems fine, but I should check how kPrefaultFrom compares with kHugePage. prefault rounds outwards to whole pages. Our mapping length is already a multiple of the huge-page unit, though I still need to confirm that mmap places it on a huge-page boundary. If it does not, the rounding may pull in neighbouring pages. Its comment says those keep their content, so that is harmless. The change is to include issues/heap_prefault.hpp and replace the inline block. A test should check that reserve still preserves existing bytes across growth, on both huge and small paths.